The free function that maps an x offset to a column index is named ColumnAt, which reads like an accessor returning a column at an index rather than a hit-test. Rename it so the name says it finds the column under a point. Its behaviour, header comment and callers stay the same.

ColumnAt takes an x measured from the row's left edge and a vector of widths. It walks the columns, accumulating a running left edge, and returns the first column where x falls within [left, left + width]. Because that upper bound is inclusive, a border pixel belongs to the left column. A point past the last column, or a negative one, gets -1. The header comment already says "the column under x". CEditableListCtrl::HitTestEx calls the function with point.x() plus horizontalOffset(). The trouble is only the name: "At" suggests indexed lookup. I will rename it to ColumnUnder to match the comment, and I will not change the logic.

Four places need the new name: the declaration, the definition, the HitTestEx call and the test's call. I will grep for any other callers. I will rename the test to ColumnUnder and keep its cases unchanged. With widths 105, 105 and 56, 105 maps to 0, 106 and 210 map to 1, 266 maps to 2, and 267 and -1 map to -1. Those cases still pin down the border rule and the out-of-range result.